Every writer of a catalogue or semi-finished library file writes the file version and the body itself. The library's save paths and the library-building code each do this separately, so the two can drift apart. The on-disk layout of these files should come from one shared place, so every writer produces the same bytes.

Right now SaveCatalogue writes kFileVersion and then calls SerializeIndexed on the root. SaveSemiFinishedLibrary writes the version and then calls SerializePlainList. The library builder repeats the same two steps at each site: the material catalogue (CCLMLO), the semi-finished, quota, provincial quota and bill catalogues (CMLO), and the semi-finished library. If the header or the order ever changes in one place, those files stop loading. I'll declare non-template overloads of WriteCatalogue for CMLO and CCLMLO, plus WriteSemiFinishedLibrary, in the header next to the existing record writers. I'll keep one private template, WriteCatalogueOf, in the implementation so the node types stay explicit and the template is not exposed to callers.

The header comments need to say that the map is filled as the nodes are serialized. The builder passes a fresh CodeMap each time and ignores it. SaveSemiFinishedLibrary still rebuilds m_mapSemiFinished after writing. A test should check that both writers produce the same archive bytes for the same tree, and that a saved catalogue still loads.